The main window has no menu for whole-project actions. There is no way to delete the open exposure (Aufschluss), bring a deleted one back from the trash, or pick the coordinate system (EPSG) and height datum. These actions need a home in the menu bar, reachable from the window.

Today the header exposes the per-entry menus through accessors: layerBlocksMenu, addressBlocksMenu and deleteMenu, plus codeColumnAction. Each is backed by a pointer member set to nullptr that buildMenus fills in. Nothing covers the project as a whole. I'll add a "Projekt" menu next to deleteMenu, with its own projectMenu_ member and a projectMenu() accessor, so tests and other code can reach it the same way they reach the other menus. I could put the exposure actions into deleteMenu_, but that menu is about the current record. Restoring from the trash and choosing reference systems don't fit there.

In buildMenus I add the menu after deleteMenu_ and before the code column action. Every action goes through forward() to the EntryEngine methods deleteOpenExposure, restoreDeletedExposure, chooseCoordinateSystem and chooseHeightDatum, which probably still need to be written. A test should check that projectMenu() is non-null after the menus are built, that it holds these four actions with a separator between the exposure pair and the reference pair, and that each action calls its engine method.